Running a program and waiting for it lets a caller send its output to a file, but the program always starts in this process's current folder. Callers that need a child to run somewhere else have no way to ask for that. They should be able to choose the child's starting folder without changing our own.

runAndWait currently takes the argv and an optional outputFile string. When outputFile is non-empty, it sets up spawn file actions that open the file on stdout and dup stdout onto stderr, then calls posix_spawnp with those actions. Nothing controls the child's working directory. Calling chdir in the parent around the spawn would change the folder for the whole process and race with other threads. A chdir action in the same posix_spawn_file_actions_t that already carries the redirection only affects the child, so I use posix_spawn_file_actions_addchdir_np there. Adding a third positional string parameter would get awkward, so I switch to a RunOptions struct that holds outputFile and workingFolder, with an empty default for each meaning "inherit".

Ordering is a subtle point. The chdir action comes after the open, so a relative outputFile resolves against our folder, not the new one. That is probably what callers expect, but it should be documented or tested. Since posix_spawnp searches PATH, a relative program path may also resolve differently. Every caller that passes outputFile positionally needs updating to the struct. A test should run something like pwd with workingFolder and outputFile set and check that the output file holds the chosen folder.